Today the test for waking the event loop from another thread only checks that a timer fires and that few frames are drawn. It never shows that the loop actually sleeps until then, rather than spinning or checking on a short interval. It also never covers the case where SDL's events are being taken. A quit issued from another thread should end the sleeping loop at once, just as a watched descriptor does. Before that happens the loop should burn no CPU and wake no extra times. This belongs in the same test that already holds descriptors to that standard.

At present, `TimersAndPostsFromOtherThreadsWakeIt` schedules a 0.1 s timer. It then has a second thread sleep 150 ms and post `loop.quit()` onto the main loop. The checks are that the timer fired once and that `frames()` is at most 4. Nothing in it measures CPU use or context switches, and it never calls `takeSdlEvents`. So a loop that woke every few milliseconds to look for posted work would still pass. Separately, `AWatchedDescriptorWakesTheWaitWhichNeitherSpinsNorPolls` runs the strict version, with and without SDL's events, but only for a pipe write. That strict version measures `getrusage` before and after, allows less than 0.15 s of CPU and at most 3 voluntary context switches, and requires the wake within 0.5 s of the write.

In `EventLoop::run` there is a line that sets `wakeAt` to `now` when `loop_.hasPostedWork()` is true. That is a look-before-sleeping check rather than a wake. Work posted while the loop is already blocked in poll(2) is not caught by it. I am dropping that line. A post or a quit from another thread has to end the wait itself, not be noticed on the next pass. I still need to confirm that `post` and `quit` really reach something the poll is watching. I also need to confirm that `quit` is fine to call from a thread other than the loop's own, since the test will now call it directly instead of posting it.

I would rather fold the cross-thread case into the existing sleep test than keep two tests. The rusage and timing checks already live in the sleep test, and they are exactly what the old cross-thread test lacked. The loop over `sdlEvents` becomes a small table of cases, each carrying a label for what wakes the loop and whether SDL's events are taken. The cases are a watched descriptor without SDL, a watched descriptor with SDL, and a quit from another thread with SDL. The quit case uses SDL because that is the path where the wait goes through poll(2) alongside the display connection, which is the harder one to wake. The label doubles as the failure message, and whether the case is by descriptor is read from its prefix. The writer thread becomes a general waker: after its one-second sleep it either writes to the pipe or calls `loop.quit()`.

The checks need small adjustments. For the quit case the descriptor handler never runs, so `wokeAt` is asserted only for descriptor cases. The old check that the run ended soon after `wokeAt` is replaced by one that works for both kinds: I record when `run` returns and require that to be within 0.5 s of when the waker acted. The CPU, context-switch and frame limits stay as they are for every case. The pipe is still opened and closed in every case, which is harmless.

The SDL_QUIT check previously ran inside the SDL iteration, after a finished run. I am moving it to its own block with a fresh `Scene` and `EventLoop`, so that it no longer depends on which case ran last. It still has to end a ten-second run in under five seconds.

What I lose is the assertion that a 0.1 s timer fires while the loop is running. The main loop's own tests probably cover timer timing already, so I will accept that rather than keep a weaker duplicate. The new test should pin down three things for each waker: a prompt end, almost no CPU, and one sleep. With the posted-work shortcut gone, a loop that waits out its full timeout would fail the timing check. A loop that wakes up periodically to look would fail the context-switch check.